When a user adds a deeply nested member of their own to the settings file, the program keeps it but pretty-prints it at quit. The indentation alone can push the file past the size the next start is willing to read. That next start then falls back to the defaults, and the user's real settings are lost. Every settings file written at quit should be one the next start can read, so settings survive across runs.

Today PrefsClass::Save always writes mPrefs.toJson(QJsonDocument::Indented). Load, in turn, refuses any file larger than kMaxFileSize, which is 1024 * 1024 and private to the implementation file. Unknown members are kept on purpose. For something nested 600 deep, the indentation grows roughly with the square of the depth, so a tiny file can come back out well past the bound. Shrinking the indent or raising the bound would only move the threshold. The least disruptive fix is to keep writing the pretty form as usual and fall back to QJsonDocument::Compact only when the indented text is over kMaxFileSize. If even the compact text is over the bound, Save returns false before writing anything, because a failed save already leaves the previous file whole. That way no save produces a file that Load would refuse.

To let tests refer to the limit, I move kMaxFileSize into the class as a public static constexpr and update the comment on Save to describe the fallback and the refusal. One unit test seeds a 600-deep member, sets IconVersion, and asserts that the indented text exceeds the bound. It then checks that the saved file stays within the bound and that a reread gives equal mPrefs. A second test checks that an oversized string makes Save fail and leaves the file unchanged, with no leftover temporary file. At the application level, a quit test runs twice with the nested member and checks that the three Boolean settings remain true and IconVersion remains "19.0.1".